Refining a voxel frontier is slower than it needs to be. Each voxel in a group checks every sphere gathered for the whole group, even though a group spans eight base voxels along z and a single voxel only needs the spheres near its own short stretch. Creating child voxels also stalls on the CPU. Refinement should get faster, with exactly the same spheres judged near each voxel.

Today `gather_group` fills `group_nearby_` for the whole group, and `SpatialIndex::gather_among` then walks every entry in `around` for each voxel, computing x, y and z gaps for spheres that mostly lie far off in z. I will sort the gathered list along z right after the gather. `gather_among` can then binary-search to the first sphere inside a z window and stop once the offset passes its end. The window is half[2] plus the largest reach (largest radius, plus radius, slack and margin), widened by a factor of 1 + 2^-20 so rounding never drops a sphere that the exact gap test would keep. A test should pin down that the spheres judged near each voxel are the same as before, including spheres sitting right at the window edge.

In `live_children` each child is now built as a whole `Voxel` temporary and copied into the array. That copy reads the object back in wider pieces than it was written in, so it stalls on store forwarding for every child. I will write each field straight into `children[count]`. That means I must set explicitly what the aggregate initializer used to zero: `blockers` is filled with `no_sphere` up to `blocker_count`, and `open_halves` is set to 0xFF. I still need to check that these values match what the rest of the code expects for a fresh child, and that no other field was relying on the old value-initialization.